The tests read single colours out of rendered images through `pixel(x, y)`. That accessor is being renamed to `colorAt(x, y)`, so every test that samples a frame or target pixel has to use the new name. Otherwise the suite stops compiling.

In this test, `ListScrollbarDrawing.DragThroughTheFrame` samples `r.frame()` at (706, 205) twice. The first read expects `themeMuted`, taken before the drag. The second expects `themeAccent`, taken while the thumb is lit. Both reads go through `pixel`. The accessor on the engine's image type is changing to `colorAt`, which probably says more clearly that it returns an `engine::Color`. Once it changes, these calls no longer compile. The same rename is needed in every other test that samples images: widgets, zoom bars, reports, avatars, icons, comparison order, editor parameters, prompts, the data table, settings, and tuning runs.

I keep the coordinates, the expected theme colours, the comments and the step counts exactly as they are. The test's meaning must not shift: muted before the drag, accent during it, and `g.first` reaching 990 afterwards. No new assertions are needed. The test passing unchanged under the new name would show that the rename is purely mechanical.